The HTML source editor in the item edit window looks cramped and the tag-match highlight is hard to see. Line numbers in the left margin sit flush against the text, and the number margin has only one spare character of width. When the caret is inside a tag, the highlight on the matching tag is faint and has no visible edge. The source view should be comfortable to read, and the matching tag should stand out clearly.

Right now TSourceEditor hides margin 1 and sizes margin 0 in NumberLines. It takes the digit count of max(count - 1, 99) and adds one more zero. Nothing separates the margin from the first column of text, so characters start right at its edge. I'll leave the margin colours and the renumbering loop alone. I'll add a small left text margin through SCI_SETMARGINLEFT, set to 6 pixels. I'll also compute the digit count as its own value and size the margin at digits + 2, giving the numbers some room on both sides. Keeping max(count - 1, 99) means the margin never gets narrower than two digits plus padding, so short documents don't make it jump about. The width still grows as the line count passes each power of ten, because NumberLines runs on linesChanged.

The tag indicator is a StraightBoxIndicator drawn under the text, with a fill alpha of 90 and no outline alpha set. I'll raise the fill alpha to 110 and set SCI_INDICSETOUTLINEALPHA to 220. That gives the box a firm border without drowning the text in green.

These are visual changes, so the main check is a screenshot. The editor-page screenshot should be taken at a fixed window size, with the caret inside a "<table" so that its "</table>" partner is marked, plus a small edit so the unsaved mark shows. A useful assertion is that margin 0's width grows by one digit when a document crosses 1000 lines.